Opening a .bmp from disk fails on files that are common in practice. Run-length encoded 8-bit and 4-bit pictures do not come out as pixels, and files whose pixel data start later than the colour table are read from the wrong place. Saving also copies back whatever header layout the file arrived with: old 12-byte core headers, long V4/V5 headers, top-down rows. Other tools then have to cope with all of those forms. Loaded files should decode fully. Saved bitmaps should always use one plain, predictable layout, whatever header they were read with.

Today `LoadDibFile` hands the whole file to `ReadDib`, which parses the header, table and pixels as if they were packed together. It does not decode RLE8/RLE4, and it does not use the file header's pixel offset. The `Dib` keeps the header it came from in `headerSize_`, `headerExtra_` and `topDown_`. `Write` then branches on that state. For a core header it writes 16-bit width and height and three-byte palette entries. For a longer header it puts the masks back at the front and appends the rest of the bytes as they were read. A top-down image gets its height written negative. `PixelRGB` and `SetPixelRGB` pick the row from `topDown_` as well.

For file loading I want a separate whole-file entry point, `ReadDibFile`, and `LoadDibFile` should call it. It follows the file header's pixel offset and expands run-length data into ordinary uncompressed rows at the same bit depth. After that the in-memory `Dib` needs only one shape: bottom-up rows, compression either none or bit fields, and a palette of plain colours. I could keep carrying the header variants through decoding and write RLE back out, but that would need an encoder and even more branches in `Write`, all to reproduce layouts that readers handle unevenly.

So `Write` becomes fixed. It always emits `kInfoHeaderSize`, a positive `height_`, the same compression, size, resolution, colours-used and `clrImportant_` fields as before, and three mask words only when `compression_` is `kCompressionBitFields`. Palette entries are always four bytes, blue, green and red from the low bytes of the colour followed by a zero. That is the byte order the old non-core path produced. The header size in the file and the pixel offset follow from that: 14 plus 40, plus 12 for masks, plus four bytes per palette entry. `PixelRGB` and `SetPixelRGB` then index rows as `height_ - 1 - y` in every case. This only stays correct if the reader flips top-down input into bottom-up order when it loads it, and I need to confirm that it does. With `topDown_`, `headerSize_` and `headerExtra_` no longer used, I should check whether anything else reads them before removing or ignoring them. A long header may also carry a fourth alpha mask. `Write` never emits one, so how the reader treats such a file needs a look.

There are some edge cases in RLE decoding. An end-of-line or delta can leave pixels unwritten; they must stay at index 0. A run can reach into a row's padding, and only the row's width may be kept, with the padding bytes left at zero. The data can end between two codes, or at the pixel-byte count, before any bytes that follow. An odd literal is padded to a word, and in RLE4 a run alternates between its two nibbles. When the pixel offset lies past the colour table, the filler bytes in between must be skipped.

Elsewhere, the writer tests lose their cases for core, 52/56/108/124-byte and top-down layouts, because the writer no longer reproduces them. They should instead show that a bitmap read with any header writes out in the standard layout. The `MixerAudio` beep also now goes through a shared `EncodeWave` helper rather than building its WAV bytes by hand. That is separate tidying.

The tests should pin down the following. Every remaining format round-trips with the same pixels, bit count, compression, palette, first three masks and identical bytes. Each RLE case decodes to its expected top-to-bottom pixels. The written copy of an RLE image has compression 0 at byte 30, zero row padding, and reads back through `ReadDib` to the same pixels. A file with filler before its pixels is read from the offset.